The tools work out why a track never sounds with their own logic in silencesOf, which duplicates the synth's sounding test and can drift from it. The reasons a track stays silent should come from the synth itself, so the warnings and the silent-track report always agree with what the synth counts as sounding.

Today silencesOf in the tools decodes the programs itself. It calls tracksWithUnits, tracksStartingNotes and soundingTracks, then reconstructs the reason for each silent track. That means it repeats the noteTest scan that soundingTracks already does. There are two copies of the same rule. If the synth's idea of "writes output" or "waits for notes" changes, the tools' reasons can contradict the sounding mask. My plan is to move the classification into the synth, next to soundingTracks, as a per-track result that includes the sounding case. Then soundingTracks becomes a fold over it, and there is a single source of truth.

The header then keeps only describe, now taking that result, and it returns an empty string for a sounding track. Callers change with it: chooseTracks, printSilentTracks and the test. Edge cases to get right are tracks beyond programs.size(), which should count as empty programs, and the order of the checks. A track that never writes output is "never reaches the mix" even when it also lacks notes. The test should pin down each reason on the sample text and on the shipped song, including that tracks from 5 on are the no-note case there.